During an update the existing program becomes the new "old" copy, and any earlier old copy (for example trovanix.old) is set aside to be deleted. If that earlier copy cannot be removed, for instance because access is denied, the outcome is not pinned down today. The wanted behaviour: the update still counts as installed, the log says "cannot remove the earlier old copy" and names the file, and the leftover is removed automatically at the next start. That start should log that the interrupted update was completed.

When installing, the updater sets the earlier trovanix.old aside under a name beginning with trovanix.old.tmp. It moves the current program to trovanix.old, puts the new program in place, and then deletes the set-aside copy. If that last delete fails, the new program is already in place, so rolling back over a leftover file would be wrong. The install should report success, log "cannot remove the earlier old copy" with the path, and not claim "removed old file". It should keep update.journal on disk so that CUpdateJournal::Recover finishes the removal at the next start. Recover already logs one line per file, such as "Updater removed <path>". The closing message is about the whole update, not one file, so I want a second journal logging helper next to Log that writes with an "Updater: " prefix. While I am in the journal code, I will replace its private Unescape with the shared mailformat::PercentDecode. I will also make Parse check each keyword's field count from a table, so an empty or unknown line is rejected without touching fields[0] blindly.

The test stages an update with both trovanix and trovanix.old present. It injects EACCES for the "remove" step on any name starting with trovanix.old.tmp, using a prefix match because the temporary name may carry a suffix. Then it checks that the install succeeds, that the log has the right message and lacks "removed old file", and that the journal survives. After Recover runs, the folder should hold only the new program and the old program as trovanix.old. The log should also show the removal and the completion line.